The code tab has two gaps. Nothing on it makes a backup of the daily reports and the code master, and on a team server any member can change the shared code master. Users want a one-click backup there, and only managers and administrators should be able to maintain the code master.

Today the code tab's right-hand column holds only the data-initialisation frame and the notices. The registration, row-delete and delete buttons for the code master are always usable. I am adding a backup frame above 初期化, with a label, a wrapped description and a button whose tooltip says the backup can be made mid-input or mid-registration. The header needs members for the frame and the button. I am also adding setMaintains(bool), which the window calls once it knows the signed-in role. Members still read the code master, because its names are learnt at 登録, so I disable the buttons rather than hiding the tab.

One edge case is that setMaintains may be called several times. The first call stashes each button's own tooltip in a property, and later calls restore it whenever the right comes back. A test should toggle the flag both ways on cmd設定登録, cmd設定行削除 and cmd設定削除 and check the enabled state and the tooltip each time. Where the backup button gets wired to the actual backup action still needs a look, probably in the window.